The masonry wall check undercounts the wall's own weight. The floor and roof reactions are concentrated onto the pier between openings by the factor k, such as 2.60/1.55, but the wall's self-weight is spread over the full length as if there were no openings. This understates the load on the pier. It overstates the mid-height and end safety coefficients in the results, the form and the printed listing, so walls that fail can appear to pass. The own weight should be carried onto the pier in the same way as the roof and floors. The listing should show the wall-weight contribution clearly.

Right now CalcMuro applies k only to the reactions from floors and roofs. Nown, which is 1.35·t·h·1.5, is added unscaled in two places: half of it at mid-height in Nm, and all of it at the end check. On a lower storey it also goes into Nd as Nw, again unscaled. For the interior top wall this gives Nm = 7.23387 + 0.6804 and a coefficient of 10.27. For the edge wall on the lower storey it gives Nd = 4196.48 kg/m and coefficients of 9.77 and 4.88. The pier between openings carries the whole strip's weight, though, just as it carries the whole strip's roof load. Scaling one and not the other is inconsistent.

My fix is to multiply Nown by the same k wherever it appears. That covers the Nw part of Nd, the Nown/2 term in Nm, and the full Nown added at the end. I could instead compute the self-weight only over the pier width and add the masonry above the openings separately. That needs geometry the wall input probably does not carry, and it would not match how the roof load is already treated. Reusing k keeps a single notion of how load concentrates on the pier. The numbers stay easy to check by hand: 1.3608·1.677419 = 2.28263, and 1.8144·k/2 gives the 11.2018 mid-height load for the 32 cm wall.

The listing needs more than new numbers. For the lower-storey edge wall, M646 now reads 0.69·4.90·k/2 + Nw = 5118.31. Nw is now itself scaled by k, so a reader cannot see it inside that sum. I want Nw printed on a line of its own, M2035, giving 2282.63, so the sum can be checked. The note M1997 for an interior wall with a two-span reaction should point to a different message, M2034, instead of M1614. That is probably because the old wording describes the reaction in a way that no longer fits. I still need to look at both message texts to make sure the new one reads correctly. The resistance values move as well, because the eccentricities depend on N. On the edge wall, e1 becomes 0.7482/9.68005 + 0.0056 and NRd1 becomes 61684.60. At mid-height, em drops to 0.02624 + 0.0056 and NRdc rises to 95665.69. The coefficients come out at 8.54 and 4.38.

For edge cases, the accidental eccentricity still controls when it exceeds 0.05·t. The interior top wall keeps em = 0.012 with ea = 0.0056, so only Nm changes there, and the end coefficient becomes 86.40/(7.23387 + 2.28263) = 9.08. On a top storey k still applies to Nown, even though there is no Nw. The failed-ends test still fails at the ends, listing M579, and its mid-height coefficient drops from 25.29 to 21.72. Equal spans should still report reaccion_dos_vanos, and I will assert that for the interior top wall.

Other places need updating too. The calculation unit tests need new expected values for Nm or Nd and the coefficients in each of three cases: mid-height with accidental eccentricity, the edge top wall, and the interior wall on a lower storey. The form tests for the second-storey hand wall and its reload become 8.54 and 4.38. The SI roof wall becomes 0.86 and 0.80, and 0.89 with the braced edges. While I am in the wall form, it should reject a negative storey height and name the "Altura de la planta" box, as it already does for thickness. Separately, the lintel listing's M115 for a steel profile should print the flange bearing width, 2·6.4 = 12.80 cm, limited to the wall thickness, so a 10 cm wall gives 10.00. It should no longer print a fixed width.

The tests should pin the listing rows for both unit systems. In technical units Nm is 8375#19; in SI it is 83#75. The tests should also pin the new M2035 row, the changed M1997 reference, and each coefficient to two decimals. Comments in the tests should carry the hand derivation with k written out, so the next reader can see where each factor comes from.